When a statistic's value is very large, such as the harmonic or geometric mean of values near 1E3000 that lies just below a tie of its tenth significant digit, the result still gets rounded to the fixed format's six decimals. At that size the fixed text never shows those decimals. It shows the ten general digits instead. Settling six decimals of a number with thousands of integer digits asks for as many bits as the value has digits, which makes such inputs needlessly slow. The fixed result for values past the fixed format's integer digits should be derived from the general rounding alone, with the displayed text unchanged.

Today EnclosedResult first settles the general rounding, to ten significant digits, through RoundEnclosed. Whenever that succeeds it also runs RoundEnclosed with FixedRounding, six decimals. BoundedResult likewise rounds both low and high to both roundings and gives up if either pair disagrees. StatFixedText, however, ignores the Fixed field entirely when General.Exponent is above zero, meaning the ten significant digits reach 10^10, and prints the general digits instead. So for large values the fixed rounding is pure waste. Worse, for an enclosure near a tie it forces refinement down to 10^-6 absolute, which for a magnitude like 1E3000 means precision proportional to the number of digits. The pairs-around-a-tie benchmark at 1E3000 targets exactly this case.

I'll pull the existing condition out of StatFixedText into a small helper, FixedShowsGeneral, taking the general TRoundedDecimal. The threshold comment moves with it. StatFixedText then uses the helper, so the decision about display and the decision about what to compute cannot drift apart. In EnclosedResult, when the general rounding exists and the helper says the fixed text shows general digits, I set fixed to the general result rather than asking for the fixed rounding. Fixed then holds the general rounding for such values, which only matters if something other than StatFixedText reads Fixed. That still needs a check across the project.

In BoundedResult I reorder the checks. Its arguments are long doubles, so the cost is small, but making it consistent keeps the two paths alike. The general agreement between low and high is tested first and returns nullopt on mismatch. If the helper fires, Fixed copies General and the function returns. Otherwise it rounds to fixed and checks agreement as before. This also means a value whose fixed rounding of low and high would disagree, but which is only displayed generally, no longer fails needlessly.

The edge case is right at 9999999999.5, where the general rounding carries to 10^10 and Exponent becomes positive. Just below it, fixed rounding still happens. A test should pin both sides: the fixed text of a huge near-tie mean matches the general text and completes quickly, and values just below the threshold keep their six decimals.